Pasting clipboard text as keystrokes has problems. When the keyboard channel is down, the paste fails silently. Characters the remote layout cannot type are only counted after the fact. Scripts have no way to have text typed on the remote computer. I want one place that types text, refuses clearly with a reason, and asks about untypable characters before typing starts. Scripts should be able to ask for typed text over the session bus.

Today the window drives pasting itself. onPasteText builds every press and release report into a paste_job and checks only write privilege. A QTimer-driven pasteTick queues a batch ahead of the KM channel, and finishPaste(cancelled) ends the job. Esc in filterLabelEvent cancels through finishPaste. Nothing checks whether the KM channel is up, and skipped characters are reported only at the end. All of this is tied to the window, so a second caller such as a session bus for scripts would have to copy it.

I'll move typing into a c_text_typer, owned as m_typer. It is made after m_km starts and is given a privilege predicate. It offers busy(), refusal(), cancel() and untypable_names(). pasteTick and finishPaste go away. paste_job shrinks to the progress dialog. Esc now calls m_typer->cancel(). Teardown order matters: the bus is reset first, and the typer before m_km. setupBus runs at session start. For offscreen runs, failConnect writes to stderr instead of showing the box. Tests should pin two things: the untypable-characters question comes before any keystroke, and a paste with the keyboard channel down shows "Paste Text: not typed" and sends no key presses.